The background list hands the page every background, including ones the web view has already refused to play. It also includes ones it was showing when its web process ended. The page then shows them again unprompted and may hit the same failure. Refused backgrounds should drop out of the list. Those present at a crash should stay listed but be marked so the page waits until the player picks one.

Right now list_backgrounds just returns whatever list_background_folders finds in the built-in and user folders. write_background_entry serializes file, builtin and category, so the page cannot tell a background that crashed the web process from a healthy one. The verdict lookup per file already exists through web_view_verdicts.h. I filter in list_backgrounds itself rather than in the page or in list_background_folders, because the other places that hand media to the page (the data URL call and the workshop reply) also consult verdicts at the point where App is available. The folder scan stays a pure listing.

I use one erase_if pass: ask web_view_verdict_of_file per entry, set entry.held when the verdict is Held, and drop the entry when it is Refused. BackgroundEntry gains a held field defaulting to false, and it is part of the defaulted operator==. The JSON writer emits it. The header comment on list_backgrounds needs updating. Tests should check that a refused file vanishes, a held one comes back with held true, and a shown one with held false.